The header has stray blank lines: a doubled blank line after the r_squared declaration, and an extra blank line after the "rows of KVSTATS.CSV" section comment. I want single blank-line spacing throughout so the file reads consistently and matches the project's formatting.

Right now the r_squared declaration is followed by two blank lines before the comment on the percent-within-target test. Under the "The rows of KVSTATS.CSV." section banner, the banner's closing comment line is followed by two blank lines before the comment on a row's values. Everywhere else nearby, a single blank line separates one declaration block from the next, so these two spots stand out. A formatter run or review would probably flag them.

The fix is purely whitespace: I collapse each doubled blank line to one. No declarations, comments or constants such as kMinPlausibleMph change, so behaviour and the interface stay exactly the same. I am not reformatting anything else, to keep the change easy to review. No test is needed beyond the existing build compiling as before. Other files may get similar tidying, but that is separate and worth a look.